The menu entries for stock (incoming) processing, company (거래처) management and product (상품) management do nothing when chosen. Only the stock entry even reacts, and only with the "no products" warning. These entries should open their respective screens as modal windows, so users can register companies and products and record stock movements.

Right now ShowCompanies and ShowProducts are empty stubs. ShowStockIO checks HasRows(Dm->DbSangpum) and shows the message that there are no registered products. When products do exist, it just returns without opening anything. The forms for these screens live under the stock directory as uCompany, uSangpum and uSangpumIO. This file doesn't include them yet, so their headers need adding. I'm wiring each entry through the existing ShowModal(owner, Form) helper, which takes the global form pointers FrmCompany, FrmSangpum and FrmSangpumIO. I'm not copying the hand-rolled local-form pattern that ShowClinicStyles uses, because these screens have no extra setup, and the helper keeps the code short and the behaviour the same as other entries.

The empty-product guard in ShowStockIO stays as is, so the IO form opens only once products are registered. I should probably check that ShowModal correctly handles those globals being null or already created. A test should confirm that each entry opens the right form modally against its owner, and that stock IO with an empty DbSangpum shows only the message and no form.